The editor remembers only the single project that was current at the end of the last run. To reopen another project the user worked on recently, they have to browse for it again every time. With no project open, the open dialog also starts in the home folder rather than where the user's projects live. We want the File menu to offer the projects opened or saved most recently, newest first, a few at most. This list should persist between runs in the settings file.

Today TAppSettings::ReadFromProfile reads sections such as GENERAL, EXPORT and the window place, and WriteToProfile writes LastFileName under GENERAL. Nothing holds more than one past project, so there is nothing a menu could list. I want a RecentFiles vector, capped at kMaxRecentFiles (8), stored in its own RECENT section as File1, File2 and so on. I will go through the existing ReadText/WriteText helpers so that paths with non-ASCII characters round-trip the same way LastFileName does. When reading, I clear the list first and stop at the first empty key. That way a gap ends the list rather than leaving holes.

Writing has one edge case. When the list shrinks, higher-numbered keys from an earlier write would otherwise remain in the file and come back on the next read. So for every slot past the list's size up to the cap, I delete both the plain key and its EscapedKey form. I only call DeleteKey for the unused slots, so a fresh settings file with no recent projects should probably end up without a RECENT section. The test should check that.

NoteRecentFile erases any equal path, inserts the file at the front and trims the list to the cap. That keeps each file once, newest first. Outside this file, the document controller calls it from HoldFile and offers DialogFolder a fallback to the newest entry's folder. The main form builds a menu that is rebuilt on every aboutToShow. A test should pin down the ordering and dedupe after more than eight notes, a round trip including an accented name, and that shrinking to two entries leaves no File3 behind.